The saturating double-to-int32 conversion exists twice: once as a private helper in the terrain code and once written inline in the tile-number code. The two copies could drift apart. There should be one shared, tested version in the number helpers.

Right now the terrain file has an anonymous-namespace saettigeInt32. It returns 0 for NaN, the int32 minimum at or below INT32_MIN, the maximum at or above INT32_MAX, and a plain cast otherwise. GelaendeZelle and GradZuGMS use it. The tile code's kachelNr does the same job inline with std::trunc, a NaN check and std::clamp. I want one inline saturateInt32 next to pascalTrunc, pascalDiv and pascalMod in kx::files, and all three callers should use it. The cast already truncates towards zero, so kachelNr can drop its std::trunc. GelaendeZelle already passes truncated values, and I leave the other callers alone.

The test should cover both rounding directions (−2.7 gives −2, 2.7 gives 2). It should check values just past each end, 2147483647.5 and −2147483648.5, plus ±1e20, positive infinity, and NaN giving 0. The test file will need <limits> for infinity and quiet_NaN.